Right now nothing stops two `brakmoor7 scan` runs from writing into the same output folder at once. When that happens they spoil each other's clips, journal and tables, and nothing warns the user. A second scan aimed at a folder that is in use should refuse at once with exit status 1. Its message should say that the folder is in use by another scan and name the holding process. Shards of one scan (`--shard i/n`) must still be able to share a folder. A holder that is killed must not block later scans, and its leftover marker should be cleaned up.

Today `scanMain` walks the inputs and leaves out its own outputs with `leaveOutScanOutputs`. It then prepares the output folder and opens the `Journal`, with no check for another scan working in the same place. I want a lock on the output folder taken right after `prepareOutputFolder` and before the journal opens, so that a refused scan has written nothing. Because the lock lives in a file inside the output folder, that file's name also has to go into the list `leaveOutScanOutputs` excludes, or a later scan would walk over it. The mode comes from the options. A run with `shardCount > 1` takes a shared lock so sibling shards can coexist, and a plain scan takes an exclusive one. The other choice was to leave sharing to the user, but shards are the one legitimate case of several processes per folder.

A stale lock from a killed process must keep out nobody, so the lock has to be an OS-level one that dies with the holder, not bare existence of the file. The file then only carries the holder's pid and host for the message. When the lock is taken over a stale file, `acquire` can still report a note through `problem` while returning true. I print that as a warning and carry on, which is why `problem` is cleared first. How the last holder removes the file on exit, and how shared holders each list themselves, belongs in the new output_lock code and still needs care.

The test starts a holder scan on a two-hour silent recording so it runs long. It waits until the holder's pid appears on a line of `scan.lock`, then stops it with SIGSTOP. A plain scan must then exit 1 with the "is in use by another scan (process N on" prefix. Shard 2/2 must succeed only when the holder is shard 1/2. It repeats for both holder kinds, killing the holder each time. A final run must succeed and leave no `scan.lock` behind.